When replay recording is on, every new record chunk is freshly allocated memory, so the pass takes a page fault for each page it writes into that chunk. That stalls the pass. When the prescanner thread is running, the next chunk's pages should already be mapped in by that thread, so the pass can write without stopping.

At pass 1 with FAST_REPLAY set, fast_pass_starts calls only record_start. The recording then allocates each chunk on demand, and the pass thread faults those pages in one by one as it writes. The prescanner thread already exists and often spins idle, so I want it to do that mapping for the next chunk ahead of time. The recording code now keeps a spare chunk, and through a prepare callback with a context pointer it asks someone to make that spare ready. So in fast_pass_starts, when FAST_SCAN is also set, I set recording.prepare to a lambda with no captures that casts the context to Prescan and calls prescan_populate, and I point prepare_context at f.prescan. A plain function pointer plus a context is what the recording field probably expects, and a lambda with no captures converts to one. That is why I don't use a std::function or a bound member.

Edge cases: without FAST_SCAN nothing changes. If the prescanner is not started, prescan_populate maps the pages in on the caller's thread. If a request is already pending, it does the same. Populating pages keeps their contents, and the spare is fresh memory anyway. Tests should check that replay output is the same whether FAST_SCAN is on or off. They should also check that a recording near its limit allocates no spare.